Computing a Time-FFT window, or recomputing one after its settings or its parent change, runs every segment one after another on a single thread. For long signals with many segments this takes a long time, leaves the other processor cores idle, and gives the person no progress indication and no way to stop it. Full computations should use the available cores and give rows identical to a single-threaded run. They should report progress and be cancellable. A cancelled computation must leave the window marked invalid, and a later recompute must be able to restore it.

Today createTimeFFT and recompute each fill the matrix with a plain loop over the M segments. Every segment goes through computeSegment with the single scratch_ pipeline and the caller's TapWindow. computeSegment also increments segmentsComputed_. followParent either rotates the rows and computes one fresh segment, or falls back to recompute. Nothing in this path takes a progress object, so the UI can only show a wait cursor while N·M samples are transformed.

I want to put the full-matrix loop in one private helper, computeRows, and have both full paths call it. Segments are independent for ordinary spectra: each one reads its own slice of the parent's visible samples and writes its own row. So I can split the range among threads. Each worker needs its own SpectrumPipeline and its own copy of the tap window, because both hold mutable state. Worker 0 reuses scratch_ and the caller's tap. The others get freshly built pipelines and copies of tap. Building those can fail with bad_alloc, which maps to the existing NoMemory result. For the actual splitting, chunking and progress callbacks I'll use the shared runInChunks helper from base/ParallelChunks.h rather than write a thread pool here. Its false return means the report asked to stop.

Complex averaging carries state from one segment to the next, so for it any split would change the numbers. When SpectrumPipeline::averagesComplex(settings) is true I force a single thread. Otherwise the thread count is N·M divided by about a million samples, clamped between 1 and the processor count. The processor count comes from a new threads_ setting, or from hardware_concurrency, with a floor of 1 because that call may return 0. This keeps small windows on one thread, where starting threads would cost more than it saves. Chunks hold about 16,000 samples' worth of segments, and at least one segment, so progress stays lively even when N is large.

Moving work into threads means the counter in computeSegment becomes a data race. I'll take the increment out of computeSegment. computeRows adds M once the run succeeds, and followParent's single-segment path increments explicitly. On cancellation, computeRows sets valid_ to false and returns a new Cancelled result. The header comment says the rows are then incomplete. createTimeFFT and recompute just pass that result through. followParent forwards the progress pointer to recompute. Each public entry point gets the progress pointer as a defaulted last parameter, so existing callers keep compiling.

Callers need updating. Window creation must treat Cancelled like NoMemory and detach the half-made window, but without showing the memory message. The recompute-from-parents switch has to handle the new enumerator and mark the window invalid. The properties dialog already marks the window invalid for anything other than Done. Each call site passes the UI's progress report.

Two tests should pin this down. First, with setThreads at 1, 2 and 3, the rows must match bit for bit, both for single spectra and for averaged settings. I'd pick a segment count that doesn't divide evenly between threads. Second, a progress report that cancels at once must give Cancelled from both recompute and createTimeFFT and leave the window invalid. A following recompute without a report must then bring back exactly the rows it had before.